The clip reader misbehaves in three ways. When the first frame read fails after the decoder has opened, for example because the position is past the last frame, later reads of valid frames must still deliver their pixels into a frame block. A sound block size that is beyond any real second of sound must be refused before anything is allocated. This applies whether the size comes from the header's sample rate or from the host. And piLocalDone should pass on the platform's result of freeing, so the host can see whether the handle was really released.

Three behaviours need pinning down, and each looks like a place where the reader trusts a state or a number it should not. For piLocalDone, the host wants the platform's own answer when the local block is freed. That is 0 once the block is gone, and GlobalSize of the handle then reads 0. A second call on a handle that is no longer a block gives the handle back as an int32_t. Probably the present code returns a fixed value or its own status rather than what the free call reports. I will forward that result unchanged.

The frame path is subtler. A read opens the decoder and then decodes into a frame block. If the first decode fails, say at position 1000 in a thirty-frame file, the decoder is open but no frame block exists. The next read sees an open decoder and may assume the block exists too, then copy a frame into nothing. The fix is to tie the block's existence to the block itself and not to whether the decoder opened. Every successful read makes the block if it is missing, and reuses it if it is there.

The test should check several things. After the failed read and a reset to position 0, the read succeeds and the block holds frame 0. The next read returns the same handle from piLocalGetData with frame 1 in it. Going past the end again, at position 30, now with a block in place, must return false and leave frame 1 untouched. That last check makes sure the failure path does not clear or half-write an existing block.

For sound, the block size is the format's blockSize. A header's sample rate makes it an eighth of a second, or the host sets it through piLocalSetFormat. A header with rate 0x7FFFFFFF, two channels and 16 bits gives a blockSize above 64 MiB. I want the read refused before allocating, not after a huge GlobalAlloc attempt. The same limit applies to a host-set size of 64 MiB plus 2. The check belongs where the block size is taken for reading, and it compares against 64 MiB as an unsigned value. That way a header's product that reaches int32_t's range cannot slip through as negative. The formatOf record for the fast file still parses, and the test asserts its blockSize exceeds 64 MiB. So the refusal is at the read, not at format reporting. This matches the AIFF side, where a second beyond 64 MiB is refused, though there the refusal comes when the header is parsed.

A refusal must not poison the instance. After the oversized host size fails, setting the normal format back must let the read of the steering clip succeed, with the first sample 0. So the refusal leaves nothing allocated, and it leaves no flag behind that blocks later reads.

Related work elsewhere moves kplhost to choose the read block size itself, through SoundBlockBytes, rather than taking the header's. It also lets the writer accept a blockAlign of 0 or 1 while refusing the sound writes that would divide by it. Those are separate pieces, but they share the idea here. Sizes from a header are checked where they become allocations or divisors. Checking them only at format acceptance is not enough, and I should still look at whether the reader's allocation sites all route through the one check.